On both query pages (inclusion and ranking), closing the window mid-run quits without asking and throws away the results gathered so far. It should ask first (查询尚未完成，确定退出吗？) and keep running if the user declines. Large runs of ten thousand lines also make the window sluggish. The per-result cost should stay flat as the table grows, and the GUI should never freeze noticeably during a fast run. The two pages handle running, stopping, totals, the result table and export in separate ways. They should behave identically, so a fix to one is a fix to both.

Today the window itself owns both pages' run machinery, and each page does it differently. Inclusion runs on an `SlcxThread` held in `inclusionWorker`. Ranking runs through a `RankingRun` watched by a `QFutureWatcher<RankingResult>`. The window also keeps parallel counters: `inclusionHits`, `rankingHits`, `inclusionResultsReceived` and `rankingResultsReceived`. The result tables are `QTableWidget`s, set up in the constructor by `setUpResultTable` with per-page widths and headers. Each received result becomes a row of items straight away. The destructor aborts the inclusion worker and waits for it up to `kWorkerTeardownWaitMs`. Nothing intercepts the close itself, so a running query is simply cut off.

The cause of the sluggishness is that every result costs a row, its items, a scroll, a totals update and a progress update, one by one. With item widgets that grows with the table. The cause of the inconsistency is that there are two copies of run control with different plumbing. Adding a quit confirmation, coalesced row insertion and a model-backed view twice would double the problem. Instead I want one panel type per page. It owns run control, totals, the result table (a view over a model that rows are inserted into in batches) and export. The window keeps only `inclusionPanel` and `rankingPanel`. That also removes the window-level export file from the split described in the class comment.

I keep the window's existing run-control slots and signals, such as `sendTotalShoulu`, `pmsendTotalShoulu` and the `.ui` button connections, and have them forward to the panels. I won't rewire everything to the panels directly. This keeps the designer file and any callers working.

Some slots, like `showResult`, are shared by both buttons. For those, `panelFor` picks the panel from the sender's object name and otherwise falls back to the other page. The cancel signal `pmcxCancel` needs an explicit connection to `pmthreadClose` so stopping a ranking run still reaches the panel.

The panels need the current `SearchContext`. I'll push it to them once they exist, and probably again whenever `applyFetchSettings` changes the settings in force, since a run should start with what is current.

For closing, `closeEvent` calls `confirmQuit`. That returns true when `isQueryRunning()` is false on both pages, or when the user confirms the quit question. A declined question ignores the event and leaves the run going. A confirmed quit has to stop both pages cleanly before teardown, which replaces the bounded wait in the destructor. The destructor still needs a look to be sure nothing reports into a window that is being destroyed. A stop in progress shows "正在停止…".

Tests should pin down several behaviours. Closing mid-run asks the quit question, declining keeps the run and its rows, confirming quits, and an idle close asks nothing. The benchmark moves to `QTableView`. It measures the result slots alone against a 0.2 ms per-result goal, flat across 10,000 lines. It measures the painted batch every 10 results against 0.5 ms. In a real loopback run, it requires the longest GUI-busy stretch between 10 ms ticks to stay at most 100 ms. Both pages should produce the same totals, progress and stop behaviour.